When the intergreen matrix page is applied, the matrix's points come back in the table's row order rather than the order they were stored in. Editing a single cell can therefore reshuffle many entries in the saved configuration file, which gives noisy diffs and hides what actually changed. After Apply, points still present in the table should stay where they were stored, removed points should disappear, and newly entered points should come after them. A one-cell edit should change exactly one point line in the file.

Right now `on_buttonBox_clicked` saves the old points in `before`, calls `matrix->clear()`, and then walks the table row by row and column by column, calling `setConflictTime` for every cell that holds a valid integer. The stored order therefore becomes the table's order no matter how the file was loaded. The cell values themselves are correct. Only the ordering is lost, and that is why a small edit produces a large diff.

My plan is to do the table scan first, before anything is cleared. The scan collects the valid cells in row order into a `QVector` of Points and builds a `QHash` from the clearing/entering pair to each cell's index. After that I clear the matrix. I walk `before` and, for every old point whose pair is still a cell, I write the table's time for it at the old position. Then every cell not placed yet gets appended in table order. A `placed` vector marks cells already written, so a pair that shows up twice in `before` is still written only once. Pairs that were dropped from the table just fail the lookup and are left out. Sorting the table's output to match `before` would also give the right result, but it would need its own fallback for new points, so the two-pass approach reads more plainly. `carryKeptMembers` keys by pair, so it should carry members across unchanged, and because it runs on the matrix's points in their stored order it should follow the new order without any change.

The test sets up points (3,1), (2,1), (1,2). It edits one cell and then checks that the JSON has the same number of lines and that only the (2,1) line differs. It then edits again, removing (1,2) and adding (1,3), and checks that the resulting order is (3,1), (2,1), (1,3).